When a stream description names something the tables do not hold, the generator says nothing today. This covers a misspelt cipher, mode, message type, protocol version or next header. It also covers a numeric attribute that does not parse. The value drawn at random stays in place, and the vectors come out built from something the author never asked for. Each such case should produce one line on standard error naming the attribute and the offending text, while the draw goes on as before. An unknown protocol kind should also be named when the stream it was drawn for fails.

The `pick` template draws one item from a colon list, or takes the name as given, and then calls `EnumString<E>::To(value, name)`. It ignores the result, so an unknown name leaves the drawn value behind without a word. The per-protocol drawers (SRTP cipher and mode, ICMP msg/code/ver, IP nh/ver, MACsec mode) call `EnumString::To` directly and have the same gap. The `query` overloads are documented as leaving the value on an absent or unparsable attribute, so a typo in a number is just as silent. LTE reads `snlen` through `QueryIntAttribute`, with no int32_t overload of our own.

I want one place that does the lookup and reports a miss, so I'll add `name_lookup`. It returns nothing and keeps the drawn value, but prints a line through a shared `kept_drawn(name, value, what)`. That function serves the literal queries too, so the wording stays the same everywhere. Throwing would be harsher than today's behaviour and would change which streams get generated. A warning keeps the output the same and makes the cause visible. `pick` just forwards to `name_lookup`, and the drawers switch to it. I also need an `int32_t` `query` so that `snlen` goes through the same path. `number_draw` should report an item that is not a number, since a range that does not parse can't sensibly be drawn.

The message has to name the attribute, but `name_lookup` only sees the value. So I'll keep an `attribute_now` member, set by `each_attribute` and by the protocol-attribute loop in `engine`, and cleared afterwards. It must also be cleared in the catch path so a stale name doesn't leak into the next stream. For `prot`, a miss leaves NOPROTO and the kind is drawn later. `engine` records the unknown text so its error can say which kind was drawn and why.

Tests should cover several cases. A bad cipher name should print exactly one line with the attribute and name, and the draw sequence should be unchanged. A non-numeric value given to an int, including `snlen`, should warn and keep the drawn value. An absent attribute should stay silent. An unknown `prot` whose drawn kind then fails should carry the added clause in the error.